When the HTML report fails with a server error, the error boxes show the operator the server's whole text, call stack included. The operator should see only the server's message, plus the user's part of an ORA-20010 error. The full text, stack and all, should go to the log so nothing is lost for diagnosis.

Today aReportExecute catches a db::Error and passes e.what() to showFailure. That text is the whole error, server call stack included. showFailure shows it once, then shows shortMessage of it. shortMessage cuts out the user's message after ORA-20010:, or returns the same text for any other error. So the operator reads the stack in the first box, and in both boxes for any error other than ORA-20010. Nothing is written to the log.

I'll have showFailure take two strings: the text the operator is shown (e.operatorMessage() for a database error) and the whole text (e.message()). The second box then cuts the user's part from the whole text when it carries ORA-20010, because the cut depends on where the stack ends that line. Otherwise it repeats the shown text. I can't simply run shortMessage over the operator text, so UserErrorCode has to move to namespace scope, where both showFailure and shortMessage can use it.

The whole text goes to WriteLog before the connection-failure check, so a lost connection is logged here too. A plain std::exception passes the same text twice. The tests should expect both boxes to be free of the stack, and should check that the log holds the message together with the calling function, appl_usl.report_usl.